The pruned-walk tests build two separate temporary homes: one checks which targets are found and one checks how the depth limit counts. Other suites in the project are being folded the same way, so this pair should become one test over one shared tree. It must keep every guarantee both tests pin today: targets beat exclusions and hidden names, nested targets and links are not reported, and depth counts the folders between the root and the target, with a target directly under the root found at depth 0.

Right now one test builds a tree with proj/node_modules (holding a nested node_modules), proj/.build, Library/app/node_modules, .hidden/node_modules, an empty node_modules folder and a symlinked node_modules. It expects PrunedWalk::find with a limit of 5 to return only proj/node_modules and proj/.build, and expects Library to be found at depth 0 when it is itself the target. A second test builds a fresh home with a/b/c/node_modules. It checks that a limit of 2 from home finds nothing and a limit of 3 finds one result. Then it adds node_modules at the home root and expects that alone at depth 0.

I want one temporary home and one test, as the BulkDir, SimilarImages and CloudClutter suites are getting. Adding a/b/c/node_modules to the shared tree is easy. It sits three folders below home, within the limit of 5, so the main expected set grows to three paths. The depth checks can't be moved over as they are, though. From home with a limit of 2 or 3, proj/node_modules is also within reach, so "empty at 2" would fail. Putting a node_modules at the home root would also change what every home-rooted query returns. I could prune the tree between assertions, but that makes the test depend on its own order.

Starting the depth queries at a subfolder keeps them separate from everything else. From home/a the target is two folders down (b, c), so a limit of 1 must return nothing and a limit of 2 must return exactly a/b/c/node_modules. That is the same off-by-one boundary the old 2/3 pair covered, shifted by one level. For the depth 0 case, home/proj already has node_modules as a direct child, so find from there at 0 should return just proj/node_modules. Its nested node_modules must stay unreported, which is a useful check in itself.

The Library-at-depth-0 assertion is unaffected by the added folder. I'll write the merged test's intent as a comment above it, since the new name is shorter. I'll also compare full URL sets rather than sizes, so an extra hit can't slip through.